The element filter source file has grown into a grab-bag. Besides the element filter itself, it holds a pale-colour helper, the element group colour list, and the state of the element picker popup. It also keeps its own private helpers for building element sets, which other parts of the code duplicate. This makes the file hard to navigate and easy to let drift. I want this file to contain only the element filter and the small periodic-table lookups it needs, with set construction done one shared way. Nothing the user sees should change, including the default element range and the group colours.

Right now the file defines two anonymous helpers, MakeSet and RangeSet, that build an ElementMask by calling Include in a loop. RangeSet covers first through last inclusive. These helpers back three things. The first is the constant set returned by ElementsWithoutStableIsotopes. The second is the seven group masks inside ElementGroupList::GroupOf. The third is the fallback in the ElementFilter constructor, which uses _H to _Fm when NuclideIndex has no items. The file also defines PaleColor, the ElementGroupList setters and comparison, and the three ElementChoice methods (IsElementEnabled, SetElement, Normalize). None of those belong to the filter.

The real problem is duplication and scattering. The nuclide filter source has its own copy of the same loop, FirstHundredElements, which builds the identical _H to _Fm range. Every file that needs a literal set reinvents it. ElementMask should construct itself, either from a list of elements or from an inclusive range. Then both files call the same thing, and the bounds convention is defined once. I prefer that to a shared free-function header because the mask type is what everyone already includes.

For the group and popup code, I could leave them here and just tidy up. But ElementChoice reads NuclideIndex and the filter's enable type, and ElementGroupList deals with colours and change notification. Neither belongs in the element filter. I'll give them a home of their own alongside the rest of the picker code. I still need to confirm where their declarations live, so that every definition ends up compiled exactly once. If they are dropped here without being placed elsewhere, I get linker errors rather than compile errors, so I have to check that the build links, not just that it compiles. With MakeSet and RangeSet gone, the only thing left in the anonymous namespace is the N alias.

This file also leaned on transitive includes. It uses NuclideIndex in the constructor, and the text load/save code probably wants the shared plain-text line helpers. So I'll include the nuclide index, the nuclide filter header, and the plain-text header explicitly rather than relying on whatever the filter header happens to pull in. The nuclide filter and nuclide index files are being reshaped at the same time, and they are the likely reason those transitive paths change.

Edge cases are mostly about keeping the sets the same. The range construction must stay inclusive on both ends, or the default filter silently loses _Fm. The list form must accept the eighteen no-stable-isotope elements in any order and produce the same mask. GroupOf's first-match ordering over the seven masks, with transition metals as the fallback, has to come through the move unchanged. So does Normalize's behaviour: scan elements 0 to 99 for the first enabled one, else fall back to _H.

A test should pin down several things. It should check the exact contents of ElementsWithoutStableIsotopes. It should check that a default-constructed ElementFilter with an empty index holds _H through _Fm inclusive and nothing else. It should check that the two new mask constructors match a manual Include loop. It should check GroupOf for a sample from each group, including boundary elements like _La, _Lu, _Ac and _Lr. Finally, after the move, it should check that ElementChoice still lands on _H when nothing is enabled, and that PaleColor still maps a channel v to round((3v+255)/4).